Under some window managers, a newly shown top-level window ends up off-centre on the work area. Its frame gets set only after the window's first activation, so the one re-centring we do on activation still uses no frame. The window should be re-centred once that late frame is known, keeping the size it had when first shown.

Today the event filter centres the window at first show, with `frame_` holding whatever margins were known then. It centres once more on `WindowActivate`, and only if the handle's `frameMargins()` differ from `*frame_` and the window is not maximized. The premise is that a window manager frames a mapped window before activating it. Some window managers set the frame later, before the repaint that follows their framing. In that case the margins still match at activation, nothing happens, and the window is left placed as if it had no frame.

I'll move the check into a `FrameBecameKnown(type)` helper. It also accepts `UpdateRequest`, but only when the stored frame is null. I don't want every repaint to re-centre: a window that already had a real frame at first show, and whose margins change for some other reason, should not be moved on paint. Activation keeps its old behaviour. The maximized guard stays outside the helper. The header needs `<QEvent>` for the parameter type, and its class comment must describe the repaint case. A test should pin down two things: a frame that appears at a repaint after being centred frameless triggers a re-centre at the first-shown size, and a repaint with unchanged margins does nothing.